The device interface is gaining a pure virtual call that copies pixels between the current render target and a layer texture, in either direction. The test recording device has no implementation of it, so it no longer builds against the interface. It should record each copy like its other calls, so tests can check when layers are kept or shown.

MC_DEVICE is getting fCopyLayer(layer, keep) as a pure virtual. When keep is true it copies the current target into a layer texture made with USAGE_LAYER. Otherwise it copies the layer back onto the target, pixel for pixel, without blending. RecordingDevice overrides every other pure call in the interface, such as fSetRenderTarget and fGetRenderTarget, so without this override it becomes abstract and every test that makes one stops compiling. I declare the override in the class and define it next to fSetRenderTarget.

The definition follows the existing pattern of pushing an entry into mLog. It names the direction, "keep layer" or "show layer", and adds the layer's width and height, so a test can see which way the copy went and on what size. A null layer logs zero sizes and returns DEV_ERR_FAIL, while any other layer returns DEV_OK. Tests should pin down the order and direction of keep and show calls and the failure on a null layer.